Several source files each define their own file-local failure reporter. Two of them use the same name, `report`: the program dialog's file and the developer panel's file. A third, also for the program dialog, uses `reportHw`. If these files are ever compiled together in one translation unit, as a unity build does, the names collide and the build fails. Give each file's reporter a name distinct to that file, in one consistent style. The one-line messages on standard error must stay exactly as they are.

Each of these files defines a const FailureReport at namespace scope and calls it like a function with a context string and the caught exception. Because it is const at namespace scope, or inside an anonymous namespace in the developer panel file, it already has internal linkage. Separate translation units therefore never clash. The risk is when sources are merged into one translation unit. Then two definitions of `report` are a redefinition. It is also awkward for a reader that a bare `report(...)` inside a VarkoProgram member reads like a member call. I probably also want to check whether any class in the merged units has a member named `report` that this name would hide or be hidden by.

I rename rather than move to one shared reporter, because the labels differ: "program dialog" versus "developer panel". A shared object would lose that. I also don't merge the two "program dialog" reporters, since each file keeps its own. The names follow one pattern, a prefix for the area plus "Report": `programReport`, `developReport`, `hwReport`. `reportHw` becomes `hwReport` for the same reason, even though it did not collide. The label strings stay untouched, so what lands on standard error does not change.

Every call site has to move with the name. That includes the ones in catch blocks in plcdownload and plcupload, the one in refuse, and the download, Kestrix and pandrel paths in the hardware file. Any leftover `report(` would fail to compile, so the compiler catches misses. I should still search the other sources for any remaining file-local `report` of the same kind. A useful check is a build with all these files in one unit, plus confirming that the printed prefixes are unchanged.